Rendering to any audio file, even a plain WAV, pulls in libsndfile and the encoders it brings along, which costs about a megabyte of memory. WAV output should work without that library, and libsndfile should only be needed, and loaded, when a FLAC, Ogg Vorbis, Ogg Opus or MP3 file is written. The existing write-to-temporary-then-rename behaviour must stay as it is.

Right now TAudioFileWriter hands every format to sf_open_fd. The header's File, Channels, AsFloat and CopyTo are among its per-file state, so a WAV render links and initialises libsndfile and its codecs exactly as an MP3 render does. A RIFF header is simple, so I will write WAV myself. Open will set Wave, Rate and Bits, with Bits set to 8 only when 8 is asked for and 16 otherwise, and return before touching the library. Only the other formats will go through a SoundFileLibrary, resolved with dlopen on first use, so that a WAV-only run never maps it. A static link with lazy binding would not keep the library from loading; dlopen does. When loading fails, the reason "libsndfile cannot be loaded" has to reach the caller.

The WAV writer needs a few new pieces of state. There are the tags (WaveTags) and a header that I write before the first frames, or at close if nothing was written, tracked by HeaderWritten. HeaderBytes and DataBytes let FinishWave patch the RIFF and data sizes. A Bytes scratch buffer holds each Write's frames converted to stored form: unsigned 8-bit or little-endian 16-bit. Temp-path creation and the final rename stay shared. Tests should check that a WAV render produces a valid header with correct sizes, including the zero-frame case, 8-bit and 16-bit output, and tags, and that a WAV-only run does not load libsndfile.